Converting a model today often fails or degrades without telling the user why. An unreadable, empty or header-less input prints only "Converting …". A bad output extension gives a bare "must be DAE!" even though .glb and .gltf are accepted. A bad animation file is dropped without a word. Unknown words in DAE_OUT_OPT are ignored. Every such case should print a clear line that names the path and the reason, so users can fix their input.

Right now LoadModel returns nullptr when ReadFileBytes fails and when ReadModelFile rejects the bytes, and it prints nothing beyond "Converting". The MAD lookup calls LoadMad and, when that fails, calls it again with a lowercase ".mad" fallback, and a failure in both calls simply leaves the model without animation. ReadDaeOptions skips any word that is not a prefix of VerboseTextures. I want each failure reported through OutProblem. A missing or unreadable model should print "Error - Cannot read model file … - " followed by the system error text, and junk or empty bytes should print "Error - Not a model file …" with "no model header" or "the file is empty". For the MAD I'll move the lookup into its own helper that checks PathExists before trying the fallback. An absent MAD stays quiet, but one that exists and cannot be read or parsed should print an ALERT and let the conversion continue without animations. An unknown option word should print an error. The extension checks should add a "Not converted" line that lists the accepted endings.

The glass ALERT no longer appears in the sample conversions, so every test that hardcodes it has to change. The glTF test should derive its expected output from the DAE run by swapping in the new output path, and first assert that the "Saving" line for the .dae is present, instead of duplicating the text. The refusal test and the message table need the new second lines pinned exactly, including the missing-file, junk and empty cases.